The song assembler can only report errors. A song that assembles but has likely slips, such as misplaced bar lines or unused instruments, is passed silently. Users want warnings that still let the song build, and an option to make warnings fail the build in CI. Users also want usage failures to explain what was wrong with the command line.

Today the header declares parse_arguments with a boolean for whether the command takes `-o FILE`. It returns false with no reason, so the caller can print only a generic usage line. assemble_command documents `asm SONG.txt -o OUT [--cpp]` and reports only errors. Findings are gaining a warning bit, and helpers are being added to test for errors and to turn warnings into errors. The command layer needs a single place that applies `--werror` and then decides whether the song may proceed. I am declaring settle_findings(findings, werror) for that and documenting `--werror` on assemble_command.

For parse_arguments I am replacing the boolean with the name the usage gives to the output file, where an empty name means the command takes none. I am also adding an error string out-parameter. This lets the message name the missing piece in the command's own terms, for example "OUT". Every caller has to change to match, including songasm's main, which now prints "songasm: " followed by the error before the usage line. The other command callers probably need the same update. Tests should check that warnings alone pass, that `--werror` makes them fail, and the error text for a missing `-o` or an unknown flag.